Pressing Run with a damaged or hand-edited path file is not handled well. A coordinate such as 1E308 is a finite number, so it passes the current check and goes on to become a feed target the card cannot reach. The run panel's join length and end feed accept absurd sizes in the same way. A path file that cannot be read, or a folder that cannot be written, should tell the operator what went wrong rather than crash the job. A path with no control point file beside it should run as it stands.

Today `Command_Run` runs its checks in order: the machine, the run panel, the set-up. It then returns early if `CtrP.dat` has no lines. Otherwise it always calls `geometry::PreparePath`, reads the path and rejects a record only when `recordFinite` fails. That test is `std::isfinite` on x, y, a, b and c, so a value like 1E308 gets through. `readRunPanel` treats the join length and end feed the same way. The value is finite, so it counts as valid, even though no letter is that large. Anything that size is a broken file, and the generator would turn it into motion targets.

My fix is a plausibility bound, not only a finiteness check. One limit on magnitude, 1e6, applies to every length and coordinate: a letter is never a kilometre long. I add a `usableLength` helper that checks for a finite value whose absolute value is at most that limit. `recordUsable` uses it for all five record fields, and `readRunPanel` uses it for `joinLength` and `endFeed`. The messages stay the same: `PathValueMessage` for the path and `RunPanelValueMessage` for the panel. The operator is already told to reselect the letter or fix the field, and that advice still fits.

The second problem is failure that is not a bad value at all. The path file may not be readable, or the program file may not be writable. The reader and `common::RewriteAtomically` probably report this as `common::UserError`, but I still need to confirm which calls throw it. I could put a try around each call site. It is simpler to move the body into a private `generateAndLoad(card, state, outcome)` that fills the outcome by reference. `Command_Run` then wraps that one call, and on `UserError` sets `started` to false and copies `e.message()` into the outcome. Every early `return outcome;` becomes a plain `return;`. The header needs the new declaration next to `checkSetUp`. One side effect: if an exception happens late, the length and label fields may already be filled in. That does no harm, because `started` is false and a message is set.

Third, `PreparePath` needs the control point file, `PointForControl.dat`. That file and `CtrP.dat` are created and emptied together. When the control point file is missing, preparing the path makes no sense, and the path should be taken as it is. So I call `PreparePath` only if that file exists. The rest of the flow still reads and validates `CtrP.dat` either way.

Some edge cases. Values exactly at ±1e6 are still accepted, because the comparison is `<=`. NaN and infinity still fail through `isfinite`. An empty path, or a file with only a blank line, should still return with no message and nothing started, as before. Rejecting a record happens before the generator runs, so `state.loadLines` is never called and no program file is written.

The test should write a `CtrP.dat` with a 1E308 x coordinate and no control point file. It should expect the exact invalid-number message for the path and `JobRunActive` still at 0. That covers both the new bound and the missing-file branch, and shows the run ends with a message instead of a crash. It should then overwrite the file with a single empty line. It should expect the run not to start and no message, so that the quiet "nothing selected" path stays quiet.